When continuous outcomes load the draws of an integrated normal distribution but their own residuals are not integrated out, the numerical integration ignores what the continuous residuals say about those draws. Each draw is integrated with its unconditional covariance and a zero mean, so the log-likelihood and its gradient come out wrong for these cases. The draws should instead be integrated given the case's continuous residuals: the conditional covariance and the conditional mean of each draw. Derivatives must flow back through both into the parameters. Cases that do not condition any draw should behave as before.

Today `Walk::setnode` always factors the distribution's covariance from `run_.cov->cov(covoffset(*run_.dv, d) + 1)` and calls `nodevalue` with no mean shift. On the way back, `close` chains the factor's derivative into `ga + odcov_ + covoffset(...)`. The walk therefore treats every integrated draw as N(0, Sigma), even when continuous outcomes load it with their residuals left in place. In that situation, given the continuous residuals e, the draw actually has mean G S^-1 e and covariance Sigma − G S^-1 G'. The closed-form side (`condclosed`) now computes these per distribution and per draw into `CondWork::V` and `I`, and in mode 2 it chains `dV` and `dI` back onto Sigma, the loadings, dS and dmean. The walk has to consume V and I and produce dV and dI.

The conditional blocks differ per draw, because G uses that draw's columns of the continuous loadings. So I cannot overwrite the shared covariance in `run_.cov` with a conditional one. I also cannot fold the conditioning into the existing dcov slots, since the chain through G has to be done by the closed form. That is why I keep separate storage and separate derivative slots. I add accessors to the walk: `cond(d)` is true when `nw_.cond.active` and `voff(d) >= 0`. `condv` and `condi` index the block of the current draw as `voff(d)` or `ioff(d)` plus `(max(rem(d), 1) − 1)` times m·m or m. The `max(..., 1)` matches the closed form's `max(distdraws, 1)`, so a distribution with no counted draws still uses the first block. I need to check that `rem(d)` runs over draws in the same order the closed form lays them out, draw after draw.

In `setnode` I switch the covariance pointer to `condcov(d)` when conditioned. I pass `io.cmean = &condmean(d)` only when the node's digit is nonzero. That digit convention needs a look, to make sure the digit-zero node really needs no shift and is not silently left unshifted. In `nodederiv` I set `io.dmean` to the conditioned draw's slot in the gradient, and in `close` I route the covariance derivative to `odv_ + condv(d)` instead of the dcov region. `nodevalue` has to honour `cmean` and `dmean`. That belongs to the node code and needs confirming there.

The slot layout in `slots()` gains `odv_` and `odi_` after the continuous-node slots. When the case conditions nothing, both equal the current offset and reserve nothing, so `ns_` and the existing layout stay the same. When active, they reserve `nv` and `ni` slots. The `ns_ > iw_.nslot` bugstop will catch a work area that is too small. The size of `iw_.nslot` must include `CondWork::slots`, probably through the carving in `carvecond`, and that needs checking. `writeback` copies the accumulated slots into `nw_.cond.dV` and `dI` so that mode 2 of the closed form can chain them.

Edge cases are covered by the data pass: `chkcondres` only admits cases where conditioned draws are mutually independent given e. The walk can therefore treat each draw's block independently. Distributions with `lc.code(d) == -1`, or that `conddist` rejects, keep `voff = -1` and take the old path unchanged.

A test should use one continuous outcome loading a single normal random effect whose residual is not integrated, alongside an outcome the walk integrates. The integrated likelihood should match the value computed by conditioning analytically. The gradient, including the loadings and the residual covariance, should agree with finite differences. A second test should use more than one draw per distribution, to pin the per-draw indexing. Cases without conditioning should give the same likelihood and gradient as before.